The token classes of the unit text lexer exist only as bare numbers. TUnitCode stores 0 for an invalid symbol, 1 for a name, 2 for an operator, 3 for an integer, 4 for a parenthesis and 5 for the end. The unit text parser keeps its own private copies of some of these values, and the lexer tests compare against literal numbers. The meaning lives in a single comment, and nothing keeps the copies in step with the lexer. I want one shared, named set of token classes that the lexer, the parser and the tests all use, with the numeric values unchanged.

Right now TUnitCode::NextToken and Reset assign literal values such as 0, 1 and 5 to TokenClass. The only explanation is a trailing comment on the member. In the parser file, an anonymous namespace defines kName, kOperator, kInteger and kParenthesis as constexpr uint8_t. Product and Factor compare against those through Is and Lexer.TokenClass. Invalid and end have no parser constant, and the tests spell 0 and 5 directly. So the same numbering is written out in three places. A change in the lexer would silently break the parser's copies.

I'll put an unscoped enum with uint8_t as its underlying type next to TUnitCode in its header. It names all six classes, tcInvalid through tcEnd, each with a short comment saying what the token holds. That way the header's meaning moves onto the values themselves. I'm not using an enum class or changing the type of TokenClass. Keeping the member a plain std::uint8_t and the enumerators unscoped means the existing comparisons still compile. It also means the test helper's std::to_string(code.TokenClass) still prints the same digits. Anything else that reads TokenClass numerically probably keeps working too, though that is worth checking. The enumerators must keep exactly the old values, 0 to 5, so the "class:text" token dumps stay the same.

The parser then drops its private constants and switches to tcName, tcOperator, tcInteger and tcParenthesis. Its behaviour doesn't change: it is the same checks against the same numbers. The lexer and its Reset assign the named values. The tests compare against tcEnd and tcInvalid. No new test is needed, because the existing lexer tests, including the one that stops at an invalid symbol and checks Message and Position, already pin down the values. The one thing I'll check is that nothing else in the namespace already uses names starting with tc.